When an argument set names a CDIR folder, the compiler's list of files the set reads resolves its sources and inclusion-directories file without that folder. The LOG_FILE= clash check does use it. Both should resolve these files the same way, against CDIR, so neither misses a file the set really reads.

Today ConvertArgSet fills setFilesRead by itself, after setting up the folder restore. It resolves each source with qelFilePath(source).GetFullPath() against whatever folder is current at that point. It adds argsFile, and it adds incDirsPath.GetFullPath() without regard to CDIR. LogIsReadBySet instead resolves sources and the inclusion-directories file through its fromCdir helper, and argsPath directly. So the two lists can disagree for relative names under CDIR, and whatever consults setFilesRead can miss a file that the log check would catch. The root cause is two hand-written copies of the same rule.

I'll move the rule into one aCompilerOptions method returning full paths. LogIsReadBySet becomes a loop of plat::IsSameFile over that method's result. ConvertArgSet assigns setFilesRead from it right after argsFile, in the folder the set was named in, before CDIR is made current, so argsPath resolves as before. Two things still need a look. Does fromCdir give an empty path for an empty incDirsPath when CDIR is set? If not, the CDIR folder itself could be listed. I also need to check that nothing reads setFilesRead before this new assignment point. A test should give a CDIR set with relative sources and an inclusion-directories file, and check that setFilesRead holds the CDIR-resolved paths and that the log check agrees with it.